Editing a single cell in the simulated Excel app should behave exactly like pasting one value into that cell, including the change events it raises. Today EditCell has its own lookup, update and event path. That path can drift from what paste does, so clients see inconsistent behaviour between typing and pasting.

EditCell currently does everything itself. It range-checks row and column against kMaxRows and kMaxColumns, and takes lock_ to look up the workbook and sheet with SameName. It updates the cell through EnteredValue, treating it as text when numberFormat is u"@". After releasing the lock it fires FireSheetChange for a one-cell CellRect. PasteCells probably does the same lookup, parsing and event firing for a block of values, so there are two copies of that logic. Any rule added to paste, such as extra events, formula handling or different validation, would be missing from typed edits.

I'll make EditCell forward to PasteCells with a 1×1 grid holding the text at the given row and column, and let PasteCells fill error. I still need to check that PasteCells rejects out-of-range starts with the same or an acceptable message. I also need to confirm it honours the "@" text format per cell, and that it fires one change covering exactly that cell. Tests should pin these down: the bounds errors, an unknown workbook or sheet, text-format cells keeping a numeric-looking string as text, and a single event with the one-cell rect.